A client connecting to the TLS listener can ask to renegotiate after the handshake has finished and its certificate's key has been recorded as the peer key. If that renegotiation goes ahead, the client can present a different certificate mid-session, and the key we recorded no longer matches who is on the other end. The listener should refuse any renegotiation request once a session is up, so that an OpenSSL client sees it turned down with a "no renegotiation" alert. There should be an interop test against the real `openssl s_client` covering this.

The listener accepts a connection through `acceptTls` into a target `SSLSocket`, drives the handshake, and records the client's certificate key in the peer-key store. After that, the target only reads and writes application data. As far as I can tell, nothing in the server-side TLS setup stops a TLS 1.2 client from sending a fresh ClientHello. The library would probably treat that as a normal renegotiation and accept whatever certificate comes with it. That needs a look in the context setup, but it is the likely cause.

The simplest fix is to have the TLS layer refuse renegotiation outright on the listener's connections. In OpenSSL that is probably the no-renegotiation option on the server context or on each SSL object. The other route would be to re-check the peer certificate after every handshake in a callback. I prefer the outright refusal: it closes the gap at the protocol level, it answers with the standard no_renegotiation alert, and it avoids deciding what a "matching" second certificate would mean. TLS 1.3 has no renegotiation at all, so the case only arises under TLS 1.2, and the test must force `-tls1_2`.

For the test, I feed s_client a lone "R" line after a short sleep. That makes it renegotiate once the session exists, and a further sleep keeps it alive long enough to get the answer. Our side has to keep calling `receive` so the library actually processes the incoming ClientHello and sends the alert. I loop until `receive` returns a negative value, meaning the client has gone, bounded by a 10000 timeout. Then I check the client's output. "RENEGOTIATING" must appear, which proves a renegotiation was really attempted, and "no renegotiation" must appear, which proves it was refused. The test skips when openssl is not installed.